The test that checks every fatal end of a run leaves the drawing file as it was runs each failure twice: once with an older drawing in place and once with none. The "no drawing" half repeats what the dedicated test for each failure already checks. The test should cover only the older-drawing case, with its comment saying where the other guarantee is tested. That keeps it focused and avoids duplicate coverage.

Right now EveryFatalEndLeavesTheDrawingFileAsItWas loops over each Case and over a bool before in {false, true}. When before is false, it checks no_drawing(r). When it is true, it puts the older single-line drawing in TEST.DXF and checks that the file is unchanged. In both passes it checks that go() returns 1 and that err() is longer than kErrHead. The false pass repeats the tests of each failure further up the file, which probably already assert that no drawing is created. So it adds runtime and noise without adding a guarantee.

I'll drop the inner loop. Each case will trace with just c.what, always put the older drawing in place, and keep the exit-code and error-length checks. It then asserts that TEST.DXF still equals older. I'm keeping the status and message checks because they confirm that each case really ends fatally and doesn't return early for some unrelated reason. The header comment needs rewording so it no longer claims this test shows that no drawing is created, and instead points to the earlier per-failure tests. I should check that those tests really do assert no_drawing for every case listed here, including the sheet-height limit. The closing part, where a normal run replaces the older drawing, stays as it is.